When the program quits and cleans up its temporary files, it removes every private clarivo folder in the temp directory that belongs to the current user. That includes folders that a second copy of the program, still running, is using at that moment. The clean-up should still remove folders left behind by earlier runs that have ended. It should leave alone any folder whose owning program is still alive, so that two copies running side by side do not delete each other's working media.

Right now makeFolder creates folders named "clarivo-XXXXXX" with mkdtemp. ownFolders matches "clarivo-??????" and keeps any candidate that passes stillOurs, meaning it is owned by our effective uid with mode 0700. Nothing in a folder's name or metadata records which process made it. So a quitting instance can't tell its own leftovers from a live sibling's working folder, and it deletes both.

I am going to put the maker's process id into the name as "clarivo-<pid>-XXXXXX" and change the scan pattern to "clarivo-*-??????". For each candidate I take the text between the first and second hyphen as the pid. If kill(pid, 0) succeeds, or fails with EPERM, that process exists and I skip the folder. I considered a lock file inside each folder, but it costs more and is easy to leave stale. The pid check needs only the name. Some cases need care. Our own pid is excluded from the "running" test, so our own folder is still collected. A name that parses to zero or a negative value is skipped because of pid > 0. Old-style names without a pid no longer match the pattern, so they are left alone. Pid reuse could make a dead folder look alive, which only means it gets kept.

The test should build two fake private folders next to the existing "keep" file, both with mode 0700 and each holding an m4a file. One uses a pid far outside any real range, standing for an ended run. The other uses pid 1, which is always running. After quit, the test should expect the first to be gone and the second to survive. It then cleans up both by hand.